Extracting a page's content stream returns the wrong thing when the page dictionary holds inline annotations ahead of its own /Contents entry. For example, FPDF2's annotated_pdf.pdf writes /Annots [<< ... /Contents (text) >>] before the page's /Contents. In that case the annotation's /Contents text string is picked up instead of the page's content stream. Pages like this should yield their real content. Also, when the page-content call fails, callers should not be left with whatever garbage their output pointer and length held before the call.

Right now get_page_content finds the page dictionary's span with obj_dict_span and then calls find_name to locate the first "Contents" name anywhere between start and end. That search has no sense of nesting. An annotation dictionary written inline inside /Annots often carries its own /Contents key, whose value is a text string. If that annotation comes earlier in the page dictionary, the search stops on it. The code after it then skips whitespace past "/Contents" and looks at a literal string where it expects a reference or an array, so the page content is lost or misread.

The fix is a scan that only accepts the name at the page dictionary's own level. I'll write find_name_outer, which walks from the start of the dictionary and keeps a depth count. "<<" raises the depth and ">>" lowers it, but never below zero. A % comment is skipped up to CR or LF. A literal string is skipped while tracking nested parentheses and stepping two bytes over each backslash escape. A hex string is skipped to its closing '>', and if there is no closing '>' the scan gives up and returns -1. A name counts only when the depth is 0 or 1, so the scan works whether `from` points at the "<<" itself or just inside it. The match also needs the following byte to end the name (pdf_is_name_cont), so that /ContentsX does not match. I don't want to parse the annotation array properly or special-case /Annots. Skipping everything nested is simpler and also covers resources or other inline dictionaries that happen to contain a Contents key. The call site keeps its existing at + 9 offset, because the returned position is still that of the slash.

Edge cases to handle: the name sitting right at `end`, a negative `from` (clamp it to 0), and a bounds check for the memcmp done in 64-bit so it can't overflow. Strings that contain "<<" or "/Contents" must not disturb the depth or produce a match, which is why strings are consumed before any brackets are looked at.

In pdfcore_page_content I'll set *out to null and *out_len to zero at entry, when those pointers are given, so every early-error path leaves defined outputs. Tests should cover a page whose inline annotation with a /Contents string comes before the real /Contents and check that the page's stream is returned. They should also check that names inside strings and comments are ignored, that a name continuation like /ContentsX is rejected, and that out and out_len are cleared when the page index is out of range.